Loading a map is slow because every unit in every unit list is built from DATA\units.dat separately. The same design is decompressed again for each unit that uses it. I want a load to decompress each design only once while producing identical units. Failures for unknown designs should be reported exactly as before.

Today readUnitList calls newUnitFromDatabase for each design name. That function looks the name up, fetches the packed entry through readPackedEntry (probably reading the file each time) and inflates it with makeUnit. Maps hold many units of a few designs, so most of that work repeats. I'll keep a per-load store instead. It reads the database bytes once, on first need, keeps each inflated design by its unitDirectory index, and hands out an allocUnitRecord copy. I scope it to loadMap rather than making it global, so a later load still sees a changed units.dat. That means threading it through readUnitList and readGameStateTag, for lists 0, 2, 3 and the waiting list.

Edge cases: an unknown name still returns nullptr, so the interfaceText(168) message stays. A failed file read is tried only once, then every lookup fails. Whether copying UnitRecord by value shares anything it shouldn't still needs a look. A test should check that copies equal freshly built units and that unknown names still fail.